If I edit a layer while the tool is still running the stack, the edit is often never drawn. The run finishes and shows its old picture, and nothing starts for my change until something else happens to trigger a redraw. This happens most clearly when the output has a resolution of its own instead of the view's. A change made during a run should be drawn once that run is over, at either output size.

Today on_draw in InkwaveToolInstance starts a run only when the renderer is idle, a forced update or auto-update applies, and m_bSkipAutoStart is clear. m_bSkipAutoStart is meant to stop the draw that shows a finished run's picture from starting that same run again. It blocks every start, though, so an edit made meanwhile (the processor is dirty) or an explicit m_bForceUpdate gets swallowed. I'll narrow it so it holds back only when nothing is dirty and no update is forced. On that draw a real change or a forced update goes ahead and starts.

That alone isn't enough. on_timer asks for a refresh only in the Dirty or Started states, or while m_bStartPending or m_bSkipAutoStart is set. After the run ends, a pending dirty edit may trigger no draw at all. So on_timer should also refresh when the processor is dirty, an update would actually start (forced, or auto-update is on for the frame), and the renderer is idle or absent. Requiring that a start would really happen keeps the timer from redrawing forever for an edit that auto-update is told to ignore.

A test should edit the last layer during a run and expect a follow-up run and a changed picture, at both the view's size and a fixed size.